Entities of kinds the viewer doesn't recognise show nothing on screen and add no geometry. Their writer often stores a proxy graphics representation with them, so they come out blank or missing. Draw those kinds from their stored graphics so drawings render as their author saw them.

Right now the scene builder's `other` tries a fixed list of kinds. These are infinite lines, faces and meshes, multileaders, multilines, images and wipeouts, arc and large radial dimensions, tables, and attribute definitions outside blocks. Anything it doesn't recognise falls through to `nullptr`, so unknown entities vanish. The geometry reader does the same and leaves their pieces empty. Many writers attach proxy graphics to custom objects, though. The core side gains a reader for that data, `proxy_pieces`, which yields pieces when the entity carries readable graphics. I use it as the last resort in `other` and turn the pieces into a `PathItem` through `pieces_path`, just like other piece-based items.

I put it after every specific kind, so a kind we do understand never gets drawn from its proxy instead. `read_geometry` has to get the same fallback so that extents and picking agree with what is drawn. The doc comments on `geometry_of` and `other` also need the new case. When there are no proxy graphics the result is still `nullptr`. A test should give an entity of an unknown type with proxy data and check that it gets a path item. It should also check that a known kind, such as ACAD_TABLE, keeps its own rendering.